When the server refuses a remote command, the status line shows only a bare "failed", for example "Make dir new failed" or "Rename a.htm to b.htm failed". The user cannot tell whether the cause was missing permissions, a missing file or something else. For refused make-directory, delete, remove-directory and rename operations, the status line should end with the server's own reply, such as "Make dir new failed: 550 Not enough privileges." When the session has no reply text to give, the message should keep its current plain form.

Today MakeRemoteDir, DeleteRemoteFile, RemoveRemoteDir and RenameRemoteFile all do the same thing. Each calls the matching FtpSession method on m_remote, compares the result to FtpSession::Ok, and says either " succeeded" or " failed" after the operation name. The session probably keeps the server's last reply, which lastError() on m_remote returns, but none of these four reads it. So the only sign of a refusal is the word "failed". The updated tests expect login and the quick-publish connect path to include the reply too ("Log in failed: 530 Authentication failed."), and the four remote commands should match that.

Building the same conditional in four places invites drift. I'll add one small helper, failedLine(), that returns the suffix. It gives " failed: " plus the reason when a reason exists, and plain " failed" otherwise. Each call site swaps its literal " failed" for the helper, and the " succeeded" branch stays as it is. I could pass lastError() in at each call, but one helper keeps the format in a single place. The helper also checks m_remote for null before asking it for an error. That costs nothing, even though these paths have probably already used m_remote by the time they report. If lastError() is empty, the old wording comes back unchanged, so no message ends in a dangling colon.

The test should connect as a read-only user whose commands the server refuses. It should call all four engine methods, check that each returns false, and check that the status text contains each full line, for example "Delete a.htm failed: 550 Not enough privileges." A file should exist for delete and rename so that the refusal comes from permissions and not a missing path. The expected login and connect messages in the existing tests change to include the server reply as well.